Several places carry their own private copy of "trim ASCII white space". This command-handling file has one inside the strict IPv4 parser, and the HTTP header code has another. The IPv4 parser also quietly trims its input, so a caller cannot choose which white space to accept. The CIDR parser, for example, wants Unicode white space handled. I want one shared set of text helpers that every parser uses, and a strict IPv4 parser that parses only. The unpin-endpoint command must still accept an IP typed with surrounding blanks.

Today parse_strict_ipv4 is defined in this file, after the anonymous namespace. It first strips blank, tab, LF, CR, FF and VT from both ends using a local is_blank. It then rejects input over 15 characters and requires four dot-separated groups of one to three digits. A group may not have a leading zero or exceed 255, and nothing may follow the last group. The HTTP header code has a near-identical is_white_space/trim pair. The CIDR code calls parse_strict_ipv4 after trimming with platform::trim_white_space. So the same rule is copied in several places, and one copy is buried inside a parser where callers cannot override it.

The shared text header is gaining ASCII and Unicode trimming helpers. I'll take parse_strict_ipv4 and is_blank out of this file. The parser probably belongs with the other address helpers that the CIDR code already reaches, and I still need to check where that is and that its declaration is visible here. I'd rather not keep trimming inside the parser with a fixed ASCII set. The CIDR caller trims with Unicode rules, and a parser that trims again hides which rule applies. Each caller now trims explicitly. In vpn_unpin_endpoint_task I include the text header and pass the ASCII-trimmed text to the parser. That is the same six-character set as before, so accepted input for the command does not change.

Tests should check that the unpin command still accepts an IP with spaces, tabs or a trailing newline around it. It should still report "IP do nó inválido" for bad input such as leading zeros, a group over 255, a missing group or trailing text. If the relocated parser no longer trims, a direct test should pin that padded input is rejected there. The header charset parsing also needs a check that it behaves the same with the shared trim.